Test code across the cloud, headless platform and project-session suites repeatedly spells out a full GET scheme request inline, with method, uri, empty headers and empty body. This boilerplate is noisy and easy to get subtly wrong. Tests should build a plain GET request from just a URI through one shared test helper.

In this cloud transport fixture, fonts() sends a designated-initializer SchemeRequest with method "GET", the fonts URI, and empty headers and body. The same literal appears in the cloud proxy, route, exchange and send tests, in the headless platform test, and in the project-session editor callers. Every test that only needs "GET this URI" repeats the same four fields. I want one helper, test_support::get_request(uri), in the shared headless test support header that already serves page calls. Putting it in a cloud-only fixture would not reach the project-session or headless tests.

Here the change is an include of common/headless/page_calls.hpp plus a one-line swap in fonts(). Behaviour must stay identical: the same method, URI and empty headers and body, so the existing assertions are unchanged. Related moves, such as answer_text going to test_support and the fixtures exposing shell_, probably belong to the same cleanup. They still need checking so every caller compiles against the new names.